The title module's implementation file has grown too big to work in. The QR offer, the rank QR notice and the latest-play panel all live alongside the boot, attract and purchase flow. Its sound ids and feature-mask bits are also bare numbers copied between files. I want the title module split into smaller, focused parts that behave exactly as before. Shared ids and bits should come from one place so they cannot drift apart.

Right now the title's implementation carries everything itself. It holds local timing constants such as kPanelMs, kRankQrMs and kQrOfferMs, plus the QR skip timings. It holds sprite rows for the campaign code and decimal point, and literal sound numbers like 41 or 78. kSoundsEndedByPurchase is a list of raw integers. The QR-off feature-mask bit is defined twice with different names: FEATURE_NO_QR_CODES in the test-menu header and FEATURE_NO_QR in the app-link header. Tests spell the mask as 0x13000. I'll move the QR offer and rank QR notice into title_qr_offer.cpp, and the latest-play panel into title_latest_play.cpp.

Some pieces are used across those units, so they must move into the header. kPanelMs goes there. So does the QR touch handling, as a member that shortens the offer, and the sprite Motion helper, as a static member. The file comment should say where each part now lives. The QR-only constants can stay private to the new QR file. I'll replace the literal sound ids with named clip and SE ids from a shared sound-id header. The feature bits and kStartFeatureMask will live in one feature-mask header. The test-menu line will use FEATURE_NO_QR, and the tests will build their cases from the named bits. This should change no behaviour. The layout test should still hold for the start mask, QR off, no QR menu, no system log, and zero.